Requests that carry the player's own user id get it through an out-parameter plus a success flag. Nothing stops a caller from reading that id when no player is signed in. The id should only be readable once it is known to exist, so no request is built from an unset id.

Today `ownUserId` takes a `uint32_t&` and returns a bool. In `sendPlayerRequest` and `submitResult` I declare a local initialised to 0, pass it in, and bail out if the call fails. Other panels pass a struct field such as `request.userId` directly. Correctness depends on every caller honouring the flag, and the local's 0 or whatever sits in the field is always there to read. I want the id and its presence to be one value, so `ownUserId()` returns a `std::optional<uint32_t>`. The id can then only be taken after the check. A sentinel return such as 0 would bring back the same ambiguity, so I am not using one.

The signature change breaks every caller. The collection, store, match, message and user-info panels all move to the same pattern, and each keeps its own early return (`true` or `false` where the function returns bool). Here I keep `userId` as a const local taken from the optional. In `submitResult`, `_record.eventId` is still written before the check, as it is now. Tests should pin down two things: when signed out, neither `sendPlayerRequest` nor `submitResult` sends anything and `_record.userId` is left alone; when signed in, the body carries the signed-in id.